The game object only covers start-up: a background, the player button and welcome text, the mouse trail and the settings window. There is no menu bar, picture book, packs, save gallery or board, so Enter and the play button lead nowhere, and players cannot choose, cut, play, save or resume a picture. The full menu-to-play flow should work, and its layout should follow the screen size. Separately, a settings record made on another machine can ask for a window larger than this desktop, which cannot be shown. In that case the game should open full screen at the desktop's size and remember that choice.

Today the constructor builds the PROFILE, the player button and the linoleum background, lays out the background, then builds the two particle effects. Update handles Ctrl+Q, feeds the trail and click burst, and runs the settings window and the profile manager. It opens the player manager from the player button and reacts to Escape and Enter. StartNow, SetPzlOpt and OpenQuitQuest only print or play a sound. SelectCategory plays the press sound, refuses the saves category while no saves exist and stores the category. Nothing else exists, so the header's own description of a "start-up subset" is accurate, and that subset now has to grow into the whole game.

The object gets much larger, so I'll split it by concern, as the header will describe. This file keeps construction, layout and preferences. The update chain, the two drawing passes and the operations each go to a file of their own. Update, Draw, DrawOverlay and the stub operations leave this file. In the constructor I add the player label, the menu panel and seven hinted menu buttons, built by one small helper so the hint font and colours are set the same way for all of them. I also add the pack catalogue, the book (its callback calls SelectCategory), the border sprite and the two corner decorations. I set m_savesExist before the menu state is entered and call LoadSaves after it. Only play, cut and exit get actions here. The others are probably handled by the update chain, so that needs a look. Tests need to press these buttons, so I expose them through an accessor keyed by a small enum.

Reset gains the new layout. The border is stretched to the screen height. The label sits at a fixed offset from the player button. The seven buttons form a row around the centre, spaced by a step taken from the play button's width. The change screen, the board (whose height is reduced by the change screen's panel height when one is open), the play panel, every pack, the save gallery and the book are all re-laid out. The corners are scaled down only when their texture is taller than half the screen, using an integer percentage, and then anchored to the bottom corners. SetPictureFolder now returns the folder it settles on.

The screen-mode problem is in ModeOfCode. It trusts the record: code 0 means the desktop size, a fixed code means its size, anything else means the current resolution. A windowed fixed mode from a larger monitor gets passed straight to SystemReset. I'll check the result in one place: if the mode is windowed, the desktop size is known (both sides positive) and either side exceeds it, I return the desktop size, full screen, and flag it. Full-screen modes are left alone, because the driver handles them. SetPrefences then writes screen 0 and fullScreen 1 back to the record, so the saved settings match what is actually shown. Without that write-back the record would keep asking for the bad mode on every start.

While in SetPrefences, I fold the two cursor branches into one helper that hides the system cursor and shows the sprite cursor, or the reverse. The settings code can then reuse it.

The tests should drive the flow headless on real data: menu, book, gallery, a cut picture, two pieces joined, leaving with a save, then the save listed and resumed. They should also cover the cut setup's parameters, and check that only the first open window in the priority chain sees the input. For the mode fix, a test should give a windowed record larger than the desktop and check that the game comes up full screen at the desktop's size with the record rewritten. Another should check that a record that fits is left untouched.